The folder listing keeps its own one-off guard for closing the folder descriptor, even though that descriptor is handed to a directory stream for wildcard patterns. I want it closed through the project's ordinary descriptor ownership. Listings must behave exactly as now, with no leaked or double-closed descriptors.

Right now `list` opens the folder with `openBeneath` and immediately wraps the result in a local `Closer` struct whose destructor closes `fd` unless it is negative. For patterns with wildcards, `fdopendir` takes over the descriptor, and only after it succeeds is `closer.fd` set to -1 so the stream alone closes it. If `fdopendir` fails, the early return still closes it through the guard. For exact names the frame keeps the descriptor for `namesFolding`. That logic is correct but ad hoc, so I replace the struct with a `Descriptor held(fd)` and call `held.release()` in the same place.

I need to check that `Descriptor` takes a raw descriptor, that its `release()` only drops ownership without closing, and that it tolerates the descriptor still being read through `fd` afterwards. The ordering matters: release must stay after the `!dir` check so that a failed `fdopendir` still closes. A test should repeat both wildcard and exact listings and check that the process's open-descriptor count stays the same.